The view-rules test file has drifted from the project's formatting style. One using-declaration is out of alphabetical order. A one-line for loop in the output-filling helper runs past the column limit. The key list in the scroll-mode test and a SetSelection call are wrapped in ways the formatter would not produce. The keyboard symbol table elsewhere is being reflowed to the same style at the same time. The tests should read as the formatter would leave them, so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing the tests check should change.

The test file still works, but it doesn't match what the formatter would output. The using-declarations at the top run U16, ConsoleEdit, WindowFixture, ClassifyScrollModeKey, ScrollModeKey. The ConsoleEdit line sits between two entries it should follow, given the ordering the rest of the block uses. FillOutput builds "item 000"-style lines with a for loop whose body sits on the same line as the header. That makes the line clearly overlong, so the body needs to drop to its own indented line. In ScrollModeEndsOnlyWithTypingKeys, the braced list of keys is aligned under the opening brace. The formatter prefers to break after the colon of the range-for and pack the keys into fuller rows. In the find test, the SetSelection call with two SurfaceIndexOf arguments is split across two lines even though it fits on one.

This is purely a formatting fix, so I won't rename, reorder or restructure anything beyond the one using-declaration. Moving ConsoleEdit to after ClassifyScrollModeKey is harmless, because using-declarations don't depend on each other's order. I'll match the formatter's layout exactly rather than hand-tune alignment, since hand alignment is what keeps drifting. The symbol table of KeySymbols in the other file gets the same treatment: one entry per line instead of two. Both files then agree with the formatter in the same pass.

The main thing to watch is that no token moves between expressions. The key list in the scroll-mode test must keep the same sixteen keys in the same order, from Key_A through Key_Tab. The loop body must still be the single QCOMPARE against ScrollModeKey::End. The FillOutput loop body must stay the single append statement. Since the body has no braces, dropping it to the next line keeps it inside the loop. The arg(i, 3, 10, QChar(u'0')) zero-padding must be left alone, because the expected "item 000" text depends on it. The SetSelection call must still pass at and at + 5.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every test in ViewRulesTest passes as before. The format check should also report no differences for this file and the key-table file. If the formatter still wants to touch other lines here, I'd rather let it than leave the file half-formatted, but I'd look at each such change to confirm it is whitespace only.